The test sources don't match the project's formatting rules. Several lines in this info-command test run past the column limit. The anonymous struct's opening brace sits on the same line as the struct keyword instead of its own line. The closing namespace comment has the wrong spacing. The same kinds of drift appear in other test files. I want the tests reformatted to the project's style so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and lets a format check be relied on. Test behaviour must not change.

The test does two things. It runs the info command over a table of inputs and compares each output with its golden file. It also checks the exit code and error text for unusable input and for bad usage. Functionally it is fine. The layout, though, is not what the formatter would produce.

There are four problems. One case entry in the table is too long, and so is the line that builds the golden path from PGX_TEST_DATA and c.golden. The range-for over the three bad argument lists wraps in a way the formatter wouldn't choose. The anonymous struct keeps its brace inline, while the style wants the brace on the next line for struct definitions. The trailing "} // namespace" has one space before the comment, where the configured spacing is wider.

I will reformat these to the style rather than rename anything or split out helpers. That includes breaking the path assignment before the "=" and continuing the range-for initializer list on indented lines. Restructuring the code would mix a real change into what should be a pure whitespace pass. The other test files have the same issues: two-line case labels are folded, includes are reordered, and long EXPECT calls are wrapped. They get the same treatment so the whole tree converges at once.

Edge cases are about meaning, not layout. Wrapping a string literal concatenation must keep the pieces intact. The QStringLiteral macro argument "PGX_TEST_DATA "/report/info/"" has to stay a single token sequence. The initializer list of QStringLists must still form the same three argument sets. No new test is needed. The existing golden-file and usage tests should pass unchanged, and rerunning the formatter over the file should be a no-op.